The messages around restoring the database do not name the file that is set aside. Before swapping in a sound backup for a damaged database, and after a "--restaurar" restore, the user reads "kestro.mdb.dañado <fecha>" or "kestro.mdb.anterior <fecha>" with the placeholder left in. They should see the real name they will find in the folder. A restore into a folder with no database should not claim a previous file was kept. A "--restaurar" run while KESTRO is already open on that folder should say plainly that a restore needs KESTRO closed and that nothing was restored.

Today `offerNewestBackup` asks the user whether to use the newest sound backup in place of the damaged database. Its question promises the damaged file will be kept as "kestro.mdb.dañado <fecha>", with the literal "<fecha>" in the text. `restoreBackup` ends with the same kind of wording for "anterior". The real name comes from `DatabaseFile::replace`, which builds "kestro.mdb.<keptAs> <stamp>" from `QDateTime::currentDateTime()` at the moment it runs. The user is never told the actual file name, so they have to hunt for it in the folder.

Putting the real name in the text is not enough on its own. The question is built before the dialog opens, and `replace` runs only after the user answers. The stamp is down to the second, so a user who reads for a while would be promised one name and find another. I will take the time once, before asking, and pass it to `replace`. To make sure the message and the file agree, the name-building goes into its own function in `DatabaseFile`, which I'll call `keptPath`. Both `replace` and the messages use it, so I am not copying the format string here. Here I only need the bare file name for the text, because the file sits beside the database the user is already shown. `replace` gets the time as a parameter that defaults to the current time, so its other callers, which I still need to check, keep their behaviour.

For the restore message, a folder with no kestro.mdb has nothing to set aside, yet today's text still says the previous file was kept. I will check whether the database exists before calling `replace`. The kept-file sentence is added only when one was there. The rest of the message stays as it is: it names the restored backup, where it now lives, and the reminder to open KESTRO.

`lockOrRestore` now lives in the start-up file and reads `QCoreApplication::arguments()` itself. When the folder lock is taken it always shows `lock.alreadyOpen()`, even when the user asked to restore. That hides the real point: a restore under an open window would later be saved over by that window. So nothing was restored, and the user must close KESTRO and run the restore again. I will move the function here beside `restoreBackup` and declare it in the header. It will take the argument list as a parameter, so a test can drive it without a real command line. With "--restaurar" among the arguments and the lock not acquired, it shows a message naming the data folder, saying KESTRO must be closed and nothing was restored. Without the flag it keeps the old `alreadyOpen()` text. Both cases still return 1. `main` only passes `QCoreApplication::arguments()` along.

For the data folder in that message I use `QDir::toNativeSeparators`, which is probably close to what `shown` does for paths elsewhere. Using it directly keeps the meaning plain: it names the folder. The header needs `QStringList`, `<optional>` and a forward declaration of `FolderLock`. This file includes the `FolderLock` header because it calls `acquire` and `alreadyOpen`.

Tests through the seam script should pin down several things. The damage question contains the exact kept name, and after an Ok answer a file with that name exists next to the new database. A restore into a folder without a database shows no kept-file sentence. A restore over an existing one names the "anterior" file, and that file exists. `lockOrRestore` with the lock already held and "--restaurar" given shows the restore-specific text, returns 1, and leaves kestro.mdb untouched. Without the flag it shows `alreadyOpen()`. With the lock free and no flag it returns no value.